The report designer still lacks some basic editing features. There is no way to pick a kind of object on the tool bar and draw it on a band with the mouse. There is also nowhere to write the report's PascalScript, so the script cannot be kept, saved or undone with the template. A new template should start clean, with an A4 portrait page, 10 mm margins, Arial 10 pt texts and an empty script, whatever was open before. Resizing from every side and corner must also behave predictably on the grid. All of this needs tests that pin the behaviour down.

The designer tests cover selecting, moving and a single band-height drag, plus copy and paste. Objects are placed through the window's addObject at the point clicked last. The window shows only the page drawing, so a template's script has no editor. What I am adding is mouse drawing with a chosen kind, a second tab holding the script, and defaults for a new template. Each needs a test that states the user-visible rules precisely, because grid rounding and clamping are easy to get subtly wrong.

For resizing, I drive every handle of one rectangle and the ends of a line through a table of drags in band coordinates. The expected results assume snapping to whole millimetres: 75.3 ends at 75, and 34.6 gives a bottom at 35. The sides not being dragged must stay where they are. The edge cases I want fixed are these. A left edge dragged past the right one stops there, giving width 0. A top dragged above the band stops at 0. A bottom dragged into the next band stays on band 0 with the object simply taller, since a resize must never move an object to another band. A line is pulled by its end points and may end up with a negative height, while its middle moves it. Every drag must add exactly one undo step. I undo after each case so they do not interfere, and at the end I check that both objects are back in their original rectangles.

For drawing, each tool action must be disabled while there is no band and enabled once one exists. Triggering it checks it, and one drag adds one object of that kind, selected, as one undo step. The tool then unchecks, so each choice yields one object. A rectangle drawn backwards is normalised, but a line keeps its direction. A click gives the kind's usual size, which for text is 50 by 5. A drag that goes up and left of the band is clamped to its corner. A flat drag keeps its width and takes the usual height. I also check the names given (Shape1, Memo1) so drawn objects use the same naming as added ones.

Two interactions need care. Drawing that starts over an existing object must neither move nor select it, because the scene has to take the press before the items under the mouse see it. After that, an ordinary drag must move objects again. Esc must drop the chosen kind. Since the window is a QDialog, Esc could just as well close it, so I assert the window stays visible and that the next drag is a rubber-band selection again.

For the template defaults, I load a template with an A5-like landscape page, odd margins and a script, then ask for a new template. I expect A4 portrait, 10 mm margins, an empty script in both the template and the editor, and band geometry that follows the margins. Text and rich-text objects should get Arial 10 pt, and the property panel should show 10. No message box may appear, probably because a missing font could otherwise trigger a warning.

For the script, the window needs two tabs, the second titled "Скрипт". Typing, including a Return, must become a single undo step, which needs a merge id for script typing. The typed text must survive a save to a Cyrillic-named file and a fresh load. Undo must clear the editor without touching the band, and redo must bring the text back. Opening a file must show the script without marking the template modified. That is the likely trap, since filling the editor fires textChanged. The test file also needs the QTabWidget include.